The text codec can only turn tag bytes into UTF-8. It cannot produce text for writing tags back. An ID3 writer needs two things: UTF-8 turned into BOM-prefixed UTF-16 for ID3v2.3 frames, and UTF-8 turned into the item's legacy code page for fields, cut to a byte limit without splitting characters. It also needs a way to tell whether text is plain ASCII.

Today the header declares Utf16ToUtf8, Latin1ToUtf8 and CutUtf8, and TLegacyCodec has only ToUtf8, which is backed by a single iconv decoder guarded by a mutex. For writing I need the reverse directions. For UTF-16, I plan a free function Utf8ToUtf16 that emits FF FE followed by little-endian code units, because that is the form ID3v2.3 writes. Bytes that are not valid UTF-8 become U+FFFD. A round trip through Utf16ToUtf8 must give the text back, including surrogate pairs such as an emoji. IsAscii lets the writer pick a plain single-byte encoding when it can.

For the code page, I plan a FromUtf8 method on TLegacyCodec with its own mutable encoder_ handle next to decoder_, under the same mutex. It takes an optional maxBytes and cuts between code-page characters, not at raw bytes, so that "a歌曲" limited to 4 bytes in GB18030 gives "a" plus one two-byte character. Characters the code page cannot hold become "?". An unknown code page falls back to ISO-8859-1. Tests should cover these cases, including invalid input bytes and the empty string, which yields just the BOM.